The editor's collection commands (add from files, delete, move up/down, undo, redo, find, find next) act on the selection they read from the list box. They run without first taking in what the user has typed into the train's fields. Undo and Redo also stay enabled even when there is nothing to undo or redo. Every command should take the shown field values first and work on the document's own selection. Undo and Redo should be greyed out when unavailable. Alt+Up/Alt+Down should move a train only while the train list has the focus.

Right now CollectionActions drives everything through EditorSession. It builds the four list actions with a shortcut context passed in by the caller. Insert and Delete use Qt::WidgetShortcut, while Alt+Up and Alt+Down use Qt::WindowShortcut. The delete and move lambdas read dialog_.trainListBox().selectedLine() and pass it to session.deleteTrain and session.moveTrain. Undo, redo and the focus-change hook that ends a typing run all go to the session. Nothing ever enables or disables undo_ and redo_, so they look usable on a fresh document.

The session no longer owns the list, the selection or the history; a TrainDocument does. EditorSession::deleteTrain now takes no index and asks document_.selectedLine() itself, and moveTrain probably does the same with just a delta. So I drop the list-box lookups and call session.deleteTrain() and session.moveTrain(-1/+1). Undo, redo and endTyping go straight to dialog_.document(). The soak test's invariant changes in the same spirit: it now checks that the list box selection matches the document's, rather than that the session is not "updating".

There is a second gap. A command can fire while an edit still holds text the user typed but has not committed, for example pressing Delete in the list right after typing, or Ctrl+Z from a field. I want every command to first call dialog_.checkShownValues(), which probably stores or checks the values shown in the fields, and only then act. Repeating that call in a dozen lambdas invites forgetting one. So I route every QAction through a small onTriggered helper that wraps the command. The find shortcuts are QShortcuts rather than actions, so they get the same two-step body written out. The helper is a member template. It is declared in the header and used in the constructor before its definition in this file, which is fine for implicit instantiation.

For the undo state, CollectionActions becomes a listener of the document and implements undoStateChanged by enabling or disabling undo_ and redo_. Order matters here. addUndoToWindowMenu must have created undo_ and redo_ before I push the initial state from document.canUndo() and canRedo(). Only then do I register with addListener, so the actions are right from the start even if the document never announces anything. The destructor must call removeListener, or the document would call into a freed object. That relies on the document outliving this QObject child of the dialog, which I still need to confirm in the dialog's member order. The focusChanged lambda no longer needs to capture the session.

I am also settling the shortcut context. Moving a train with Alt+Up/Down while the focus sits in a field is surprising, and it fights with the field's own keys. So all four list actions become list-only, and listAction loses its context parameter and always uses Qt::WidgetShortcut. A comment records that these are the list's own keys. Undo and redo keep their window-wide QShortcuts on the dialog.

Tests should pin down several things. Undo and Redo start disabled on a fresh document, and become enabled after an edit and after an undo respectively. A value typed into a field is taken in before delete, move, undo or find runs. Delete and move act on the document's selected line. Alt+Up does nothing while a field has the focus. The fake window now records canUndo/canRedo from the same listener call, so the session-level tests can check the undo state without the real dialog.